The echo check on uploads sees the device's replies only after every CR has already become a line feed, so it cannot tell an echoed CR from a line feed. Its verdict and its pacing also depend on how a USB adapter happens to split the device's bytes into reads. The check should hear exactly what the line brought and give the same verdict however the bytes are split. The operator's console and the capture must still show each CR as a line feed, as they do today.

Today `show_port_input` reads into `received` and hands one view, `shown`, both to `echo_heard` and to the console or consumer. According to the simulated typist, the port's ICRNL has already turned every CR into a line feed by then. So the echo side only ever sees the translated bytes. On top of that, the pace (`EchoPace`) and the upload's accounting (`EchoCheck`) are two listeners that each keep their own view of what came back. I am folding them into one model, which is what `echo_pace()` will return. That makes `port_wait_turn` and `drain_until_quiet` use the one type, with `kEchoWindow` taken from it.

My fix is to give `echo_heard` the raw `received` bytes for `n` first, and then apply the translation myself with `std::replace` over the first `n` bytes before building `shown`. I could instead keep ICRNL and have the model guess whether a line feed was a CR, but that loses information the verdict needs. Translating inside `echo_heard` would not help either, because the model needs the raw bytes. Doing the replace after the model has heard them keeps the console and capture exactly as before: a CRLF still shows as two line feeds, just as the tty mapped it. Two things still need a look: the port setup probably has to stop asking for ICRNL, and this file needs `<algorithm>` for `std::replace`.

The tests should pin down that the verdict's kind, byte count, lines and losses are the same whether reads arrive as written, a byte each, or cut at random. They should also check that the typist no longer rewrites CRs before the model hears them.